Three test fixtures (AdminClient, S3Client, BucketCommands) each repeat the same code to start the object-store peers once per suite, stop them afterwards, and skip or fail tests when they are missing. This should live in one shared fixture so the behaviour stays consistent and new suites don't copy it again.

Right now AdminClient copies the same SetUpTestSuite and TearDownTestSuite bodies as the other two fixtures. These start MinioPeers through MinioPeers::start(&why_) and delete peers_ at the end. Each fixture also has its own static inline peers_ and why_, and a SetUp that calls QV_PEER_MISSING when peers_ is null. I'll move all of that into a MinioPeersTest base class next to MinioPeers in the support header. That header then has to include gtest. The three fixtures derive from the base. Statics in a class template or a per-suite base might seem to share state across suites, but gtest calls SetUpTestSuite on each derived suite, and one suite tears down before the next starts, so sharing the one peers_ slot is fine.

AdminClient is the one fixture that still overrides SetUp, because it calls peers_->resetAdmin(). It has to call MinioPeersTest::SetUp() first. After that it returns early on IsSkipped() or HasFatalFailure(), since QV_PEER_MISSING may skip or fail instead of throwing, and then peers_ would be null. The existing tests should keep passing, and a run without peers should still skip cleanly instead of crashing.